The main window model has two behaviours. When it is built with a feeder and a vision component, a run engine drives the timer, frames, jog, cycle, cut test, finishing a job and sleep handling. When either is missing, older inline code does that work instead. The two paths have already drifted apart: the deferred set-up lands on a different tick, and jog and finish-job behave differently. Keeping both means twice the upkeep and tests that may exercise the wrong path. The engine should be the only way the window runs, and a window built without a feeder or a vision should fail clearly when it is constructed.

Today the constructor creates `engine_` only when both `parts.feeder` and `parts.vision` are non-null, and every entry point that uses the engine checks `engine_ != nullptr` before deciding what to do. In `OnTimer`, the fallback runs `DeferredSetup()` once `ticks_` reaches `kDeferredSetupTick` and then `TimerRefreshes()`. `DeferredSetup` guards itself with `deferredDone_`. `OnFrameReady`, `OnCloseRequest` and `SetSleepInhibitor` quietly skip the engine call without an engine. In the action handlers, the fallback has its own cycle, jog press and release, and finish-job code, and `SheetCount` reads `fields_` rather than the engine's fields. The tests also use this engine-less build: one calls `Build(false)`, and the deferred set-up test expects the eleventh tick, while the engine path sets up on the tenth.

I want the model to refuse a build without an engine, so the constructor throws `std::invalid_argument` when the feeder or vision is null. I prefer this to keeping an optional engine behind a flag, because once the constructor guarantees `engine_`, every null check and legacy branch can go. That includes the jog constants and the park-cross constant that only the fallback used. `DeferredSetup` loses its own once-only guard because the engine counts down to it. I still need to check that the engine calls it exactly once, and whether `deferredDone_` and `TimerRefreshes` have any other users left.

The early returns in `OnTimer` and `OnFrameReady` that run before `engine_` is used stay as they are. Every test fixture and caller has to pass a feeder and a vision. The deferred set-up test should expect nothing through tick nine and the set-up on the tenth. The status-read test should build the default way and still see the outstanding read and its reply land. A constructor test with a null feeder or a null vision should expect the throw.